The main window can be shrunk until its panes are useless slivers of 30 pixels. The trees, side panels and preview should keep a usable least size, and the window itself should refuse to get smaller than that, even when the user drags its frame. The album tree should also keep its proportion of the left side when the window is resized, not only its fixed height.

Right now layOut gives every pane a MinWidth or MinHeight of 30. TForm::applyFrame tells the host a minimum of 0,0, so the window can be dragged to any size and the panes get crushed. I want real least sizes: side panels wide enough for a column of names, the middle a thumbnail across, each tree four rows, the preview a corner of the picture. I also want the form's smallest size worked out from those least sizes once the window exists. That needs TForm to pass Constraints on to the window system and to clamp SetBounds, so the form gets a SetConstraints. The thumbnail tabs lose their fixed 30 and are covered by the window's minimum instead.

The album tree is alBottom with a fixed height, so a growing window hands every extra pixel to the library tree. I keep a share of the room the two trees have together (m_albumShare, negative until the settings are loaded). The share is read from a splitter drag or from LoadSettings. It is applied on pnlLeftSide's OnResize and clamped within each tree's least height. Saving has to store the height for the normal bounds, not the height a maximized window gives. The test should check the native minimum, that a frame drag stops at that minimum, and that each pane keeps its least size there.